There is no way to choose a stage or see how far you have got. Players have to start from stage 1 every time. Nothing lists the shipped stages with their titles and best times, or says which stages are open. Your own edited stages also have no best run of their own.

I want a stage select reached from the title screen. It should have two pages: the shipped stages and the player's own stages. Each row should show the stage's title, whether it is unlocked and its best time. The shipped page should also show a total once all ten stages have a best time.

Progress must come only from best runs that actually replay to a clear, so a hand-edited or broken replay file unlocks nothing. An own stage's best run must stay with that stage when it is renamed and stop counting once its content changes. "Reset all" should clear these best runs along with everything else.

Today the file-location code names things by slot. stageFileName gives "stageN", replayFileName gives rep1 and up in the working folder, and isGameFileName decides what reset-all deletes. A shipped stage's best run is simply whatever sits in its rep file. Own stages have no such slot, and nothing reads the rep files back to report progress. The title screen goes straight to play, so there is no screen that could show progress yet.

For own stages I will name the best run after the stage's content, not its file. Edited stage files are numbered by the first free number, so a name-based key would let a deleted and recreated "stage1" inherit a stale best. A content key also means any edit to the time limit, title or a point's position gives a new name, and the old best simply stops applying.

The hash has to be over what the stage means, not its in-memory state. A stage read back from disk with a point selected, or with a stray deleted point, must give the same name as the freshly built one. So the hash should cover the saved form, or a canonical walk of live points, and leave pointState out.

The name will be "rep-" plus 16 lowercase hex digits, 20 characters after the folder path. isGameFileName must accept exactly that shape, so reset-all takes it. It must reject 15 or 17 digits, uppercase, and non-hex characters, so stray user files are never deleted. isEditedStageName must not mistake it for a stage.

For progress, readProgress(dataDir, count) returns, per shipped stage, its title from the stage file, its best frame total (or -1) and whether it is reached. A best counts only if its replay loads and, replayed against the stage, actually clears. The pieces I need to guard against are:
- a file holding a BOM and "1\r\n", a one-frame claim, which must give -1;
- plain text, which must not count;
- a stage file that fails to load, which leaves everything unreached except stage 1 and gives no total.

markReached opens stage 1 always, and stage n+1 whenever stage n has a best. This is deliberately not "all previous", so a gap still opens the next stage. highestReached returns the last reached index. totalBest returns an empty optional unless every stage has a best, and sums in 64 bits so ten INT32_MAX values do not wrap.

The tests in this file should pin all of that. They should check the name length and prefix, and that selection and deleted points leave the name unchanged. They should check that timeLimit, title and x edits change it, and which near-miss names are rejected. On the progress side, the test writes three real solutions plus the forged and text files and checks the reached flags and stage 3's best. A hand-built gap vector and a missing data folder cover the rest.

Elsewhere, the title menu gains a STAGE SELECT item above START. That shifts the keyboard order in the existing screen tests, and choosing it must clear editMode and ownStageFile. The new stage-select scene consumes this data. Gameplay also needs to write an own stage's best under the content name. The pause menu's retry and leave should not save a replay, which its own tests cover.